During long image operations the UI is kept responsive by occasionally letting pending events through. That throttle currently follows the wall clock. If the system time is changed while an operation runs, events can be passed too often, or their timing becomes unreliable. The throttling should depend only on real elapsed time.

Right now beginOperation stamps lastEventPass with QDateTime::currentMSecsSinceEpoch(). keepAlive then compares the current wall-clock time against that stamp and skips processEvents while less than eventPassInterval has passed. The extra guard now >= lastEventPass exists only because the wall clock can jump backwards. When it does, the code falls through to processEvents once and then restamps lastEventPass with the new, earlier time. A forward jump just triggers one early pass. Both cases come from measuring an interval with the wall clock.

I'll replace the qint64 member with a QElapsedTimer, sinceEventPass, which uses a monotonic clock where one is available. beginOperation starts it, and keepAlive returns early while it is valid and elapsed() is below eventPassInterval. Otherwise it processes events and restarts the timer. The validity check covers keepAlive being called before any operation has started: it passes events once and starts the timer. The header needs to include QElapsedTimer, and the QDateTime include in this file is probably no longer needed. A test should pin down that repeated keepAlive calls inside the interval do not process events, and that the first call after the interval does.